Some bank CSV exports give every amount as an unsigned number and put its direction in a separate column: German "S"/"H" or "Soll"/"Haben", Dutch "Af"/"Bij", "DR"/"CR", "Debit"/"Credit", "Cargo"/"Abono". Today the importer ignores that column, so every payment comes in as income. The importer should detect such a column by itself and read each amount as a debit or a credit from it. Rows whose date cell holds no digits at all, such as a footer total or a pending row marked "offen", should be left out and not imported.

Right now `readCsv` settles the column roles, either from the user's `options.columns` or from `guessColumns`. It then builds each `FoundTransaction` by calling `joined` for the amount, debit, credit, payee, memo and category roles. `joined` walks the whole roles vector for every role on every row. The date is taken from a `dateColumn` found once with `std::find`. A row is skipped only when all three amount texts are empty or the date is empty. Nothing looks at a column whose role is Ignore. That is exactly where a Soll/Haben marker ends up, so an unsigned amount is always treated as positive.

The detection logic now sits beside `guessColumns`. `directionOf` maps a normalized cell to Out, In or Neither. `signColumn` returns the first Ignore column that has at least one filled cell in the sample rows and in which every filled cell reads as a direction; otherwise it returns -1. In this file I call it on the sample rows and store the result in `choices.signColumn`. For that, the rows vector must be built before the `options.columns` branch rather than only inside the guessing path. I want the sign column honoured even when the user picks the columns, because they can't mark a sign column themselves, and an Ignore column made up only of "S"/"H" is a strong signal. Each row then moves its amount text into `debit` for Out or `credit` for In, using `std::exchange`, so the existing debit/credit path downstream takes care of the sign. A cell reading Neither, for example a blank one, leaves the amount as it is. I only do this when `one.amount` is non-empty, so files that already have separate Debit and Credit columns are not affected.

The date test changes from "empty" to "contains no digit". A footer like "Summe" or a pending row with "offen" in the date column then goes to `leftOut` instead of failing later as an unreadable date. A row with a garbled date that still has digits passes this test and gets the normal date handling afterwards.

While I'm in the per-row loop, I'm replacing `joined` with a small `RoleColumns` class. It indexes the columns of each role once, in a `std::array` sized by `ColumnRole::Credit` + 1. That bound assumes Credit is the last enumerator, which I need to check in csvcolumns.h. `text` keeps the old behaviour of trimming and joining with a space, with a shortcut for a single column. `first` replaces `dateColumn` and takes the first Date column. That is only safe because `readCsv` throws earlier when there is no date column, so `front()` is never called on an empty vector. `has` replaces the linear find in the lambda.

The header for the guessing file now includes readerror.h and statementvalues.h instead of bankstatement.h. Whatever relied on the old include pulling things in transitively needs checking so it still compiles.

Tests should cover the following. An S/H file gives negative payments and positive receipts. A Dutch Af/Bij file and a DR/CR file behave the same way. A column that has one non-direction value is not taken as the sign column. A file with real Debit/Credit columns is unchanged. User-chosen columns still pick up the sign column. A footer row whose date is "offen" or blank ends up in `leftOut` with its line number. Multi-column payee and memo joining still produces the same text as before.